The console test fixture pins the clock and timezone itself. In SetUp it saves TZ, forces UTC, and installs a fixed clock source, and in TearDown it restores both. The expected line prefix "14/11/2023 22:13:20 : " is hard-coded as a literal. Other process tests probably need the same frozen time. Each one would then repeat this setup and risk letting the literal drift from the real clock value. I want one shared way to freeze time and give the matching stamp, and this fixture should use it.

Right now ConsoleTest does its clock work inline. SetUp reads TZ with std::getenv, records whether it was set and saves its value in hadTz and savedTz. It then sets TZ to "UTC0", calls tzset, and installs a SetClockSource lambda that returns 1700000000. TearDown does the reverse: it clears the clock source and restores or unsets TZ. kConsolePrefix is a separate string literal that happens to match that epoch in UTC. Because the literal and the epoch are independent, changing one silently breaks the other. The save-and-restore logic is also the sort of thing that tends to get copied into other fixtures.

I'll move all of this into a FixedClock helper in fixedclock.h. It sets up the frozen clock and UTC in its constructor and undoes them in its destructor. It also provides kFixedStamp, the formatted timestamp. ConsoleTest then holds a FixedClock clock member and builds kConsolePrefix from kFixedStamp plus " : ". That means kConsolePrefix becomes a std::string instead of a const char*. Callers that need a C string would need .c_str(), so I still need to check those call sites.

Member order matters here. clock is declared before dir, config and console, so it is constructed before SetUp runs. Members are destroyed in reverse order, so clock goes last, after TearDown has reset the console. That keeps time frozen for as long as the console exists. With the fixture no longer touching time directly, the includes for stdlib.h, time.h and lib_base/misc.h can go, assuming fixedclock.h brings in whatever SetClockSource needs. The existing console tests that compare output against kConsolePrefix should pass unchanged. A small test of FixedClock itself would also help: it should check that kFixedStamp matches what the console formats, and that TZ and the clock source are restored after the helper is destroyed.